When a terminal file starts with its byte-order mark and the text itself also begins with U+FEFF, loading drops that character along with the mark. Each load and save cycle then loses one more U+FEFF, so such files slowly change. Only the file's own mark should be removed, and repeated round trips should keep the text unchanged.

DecodeTerminalFile detects the mark by its leading bytes and strips it with bytes.mid. For UTF-8 it then decodes the rest with QString::fromUtf8, and for UTF-16 LE and BE it uses a QStringDecoder with default flags. Those default decoders treat an initial U+FEFF as a mark and skip it. Because the real mark has already been cut off, the next U+FEFF in the text is the one that gets swallowed. My fix is to build every decoder with QStringConverter::Flag::ConvertInitialBom, so a leading U+FEFF in the remaining bytes comes through as text. I put the three cases in one small lambda that takes the encoding and the mark size. I keep the explicit mid rather than letting the decoder strip the mark, because detecting the mark is also how the encoding gets chosen. The Windows-1252 branch goes through MonitorText and is left alone.

The test should cover each marked encoding with a file holding the mark followed by two more U+FEFF. It should check that the encoding is detected and that the text is exactly two U+FEFF. It should also check that encoding and decoding again gives the same text, apart from the line ending that TerminalLines adds.